The Tessary add-in's operator tests check that page controls stay put when a box shows or hides something. Nothing checks the barcode setting dialogs opened from page buttons. A tick there could shift controls, cut text or overflow the screen unnoticed, so the dialogs need the same guarantee.

Today the Tessary operator tests tick through every page with expectEveryPageStays and check Enter and focus return. The barcode dialogs behind DKBarBtn, MKBarBtn and SK1BarBtn are never checked for layout. The shared helper is being generalised to take a window and an area, so it can run on a whole dialog. A new expectDialogsStay opens each dialog with a click, runs that check and cancels the dialog. The sibling add-ins are getting dialog tests as well, so Tessary should follow. I don't want to drive each dialog's boxes by hand in this file.

The buttons have to be reachable and enabled first. Ticking DKubunChk and then DKBarChk probably enables DKBarBtn, as the Enter test assumes. So I tick those two, open page 0 for DKBarBtn, then open page 1 for MKBarBtn and SK1BarBtn. Whether those two need a tick first still needs a look. The test should fail, naming the control, if a dialog control moves, loses text or leaves the screen.